With a card mounted under a folder, as on Linux, the SD card frame's label shows the whole mount path followed by ": [NAME]". The label is narrow, so the path gets cut off and the card's name is never seen. Even a drive letter with an eleven-letter volume label, such as "E: [SDCARD]", does not fit. The label should show the card's name, and the folder should still be easy to find. Separately, with a bus receiver the Prop tab strip has to hold fourteen tabs, Prop #3 to #16, and it is currently too narrow for all of them.

Today `sd_laufwerk_pruefen` builds the label from `anzeige(h.sd_laufwerk)` plus ": [" plus the volume label plus "]". `form_load` sets it to the drive and a colon. `sd_ohne_karte_zeigen` sets the drive, ": " and text 340. That works for a drive letter. A mount folder such as "/media/user/SDCARD/" fills `lab_sdcard` with path, and at 945 twips wide the label clips it long before the card's name.

The text itself is changing elsewhere. The logic goes into `sd_labeltext` and `sd_kartenname`. A drive letter keeps "E: [LABEL]", or "E: " plus the no-card text. A folder shows the volume label, or else the folder's last part, and the full path moves into the tooltip. So this constructor only has to make room. I could squeeze the text with a smaller font or elide it, but that still hides the part the user needs. Widening the label is the direct fix once the text is short.

Inside `fra_sdcard` the label sits at x 120. I widen it from 945 to 1320, which is enough for an eleven-letter volume label like "SOUNDMODULE" or "E: [SDCARD]". The things to its right must then move over. `cmb_sd_size` and both `shp_speicher` shapes move from 1140 to 1500 and narrow from 1540 to 1180, so their right edge stays at 2680 inside the 2800-wide frame. The size list opens in the memory bar's place, so the list and the bar must keep the same left edge and width. The percentage label in `Label1` index 266 must stay centred over the bar. It goes to 1540 with width 1100, ending at 2640, still within the bar. The constructor comment should say why the label has grown.

`xts_prop` goes from 10000 to 14440 wide starting at 130, ending at 14570. That stays inside the 14700 width `xts_konfig` spans, so the strip is about as wide as the page. Fourteen tabs then have room. I should check that nothing else on that row depends on the old width, and that the tab strip still lays out sensibly when fewer Prop tabs are shown without a bus receiver.

For tests, the watcher test should now expect just the label text, "KARTE" or the no-card text, for a folder drive. It should also expect the tooltip to be that text plus the native path in parentheses. A table test on the naming should pin down several cases: trailing slashes, doubled slashes, a volume label taking precedence, "/" staying "/", and a drive letter keeping its letter. Geometry is worth a small check too: the bar and the size list share their right bounds, the percentage label stays inside the bar, all stay inside `fra_sdcard`, and the label no longer overlaps them.